The relay server can only keep its state in a SQLite file. We want to be able to point it at a PostgreSQL database as well, chosen by the same location setting: a SQLite path (or ":memory:" for tests), or a PostgreSQL URI. A networked database can drop out for a while, and that should not look like a storage failure. Pushes should get a clear "try again later" so clients keep the envelope, and polls should come back empty until the database returns. Routine cleanup should also not hold the database's locks for long stretches.

Today RelayService owns a sqlite::Database directly, with a Mailbox and a Ledger built on it. open() sets secure_delete off, so that freed pages are not zero-filled and removing envelopes on a full disk does not need more space than it frees. It then creates both schemas, and it sets up the disk reserve file whenever the path is neither ":memory:" nor empty and disk_reserve_bytes is above zero. Every handler calls m_mailbox or m_ledger. The database thread gets the raw database through database() and runs its own immediate transactions and synchronous pragmas. Everything assumes SQLite, so a second backend cannot be added without pulling the storage behind one interface.

I want RelayService to hold a single store pointer that is opened from a location string, and to call that store for push, poll marks, pending envelopes, the device calls, acknowledge, ledger calls and upkeep. The schema creation and the secure_delete choice probably move into the SQLite store's own opening, and I need to check that they survive the move. The reserve file should only exist when the store sits in a file the relay owns, so I ask the store for its file path and base the reserve on that, instead of testing the location string. With that, a PostgreSQL URI never gets a "-reserve" file beside it. The database thread also has to stop assuming SQLite. It should open a group from whatever the store provides, ask that group whether it is still intact after each job, and commit through it. Keeping a constructor that takes a bare sqlite::Database spares existing callers.

The other way would be to keep the Mailbox and Ledger members and add PostgreSQL branches inside each handler. That spreads backend checks across the service and still ties the thread to SQLite, so one interface is cleaner. It also matches how the PostgreSQL store handles version-2 delivery: it refuses it with a storage failure, and clients keep polling in version 1. For that reason poll_v2 keeps its plain storage_failure handling.

Being unreachable needs its own answer. In push, if the call fails and the store reports it is not reachable, I answer "Relay database unreachable, try again later" and log the underlying error. Nothing was stored, so the client resends later. Poll is the harder case. A failed poll_mark used to return storage_failure straight away. Now I fold that failure into the envelopes result so there is a single failure path. On any failure I give back whatever the answer budget reserved, using std::exchange so reply.reserved is zeroed and cannot be returned twice. Then, if the store is unreachable, I reply with an empty poll answer and keep the reason for the log. Otherwise it is still a storage failure. The envelopes that are waiting stay put and are handed out once the database is back. note_poll keeps its plain failure path.

For maintenance, a server store may delete in batches so it never holds its locks for long. I call expire_waiting and purge_delivered in a loop of at most 50 rounds, stopping as soon as a round removes nothing. Whatever is still left waits for the next maintain call. This depends on both calls returning a count, which I need to make sure holds in both stores. The other upkeep calls stay single calls.

Tests should cover these cases. A push against an unreachable store gets the unreachable message and not the generic failure. A poll in that state returns an empty answer and leaves the answer budget where it was. A failing poll_mark on a reachable store is still a storage failure. An in-memory store creates no reserve file. maintain stops on the first round that returns zero, and it stops at 50 rounds when rows keep coming back.